The digest example analyzer hashes media files slowly, which matters because media files are large and this should be the cheapest analyzer to run. Its failures are also vague: a read error gives no system reason. If the file is replaced or rewritten while it is being hashed, the result can silently describe neither version. Progress can run past 100% when the file grows. I want the same SHA-256 result, computed much faster, a read-error message that gives the operating system's reason, and a failure rather than a digest when the file changes during the read.

Today `Compute` opens the file with `std::ifstream`, asks `std::filesystem::file_size` for the size in a separate call, and feeds 1 MiB chunks into our own `Sha256` class. Progress is `done / size`, or 1.0 for an empty file. After the loop, `in.bad()` produces a "could not be read to its end" exception. The hand-written hash is the slow part: it has no access to the SHA instructions that many CPUs now have. The stream layer also hides errno, so the message can only name the file. Because the size comes from a path lookup separate from the open stream, nothing ties the bytes hashed to one stable file. A growing file also pushes progress above 1.

I'll switch the hashing to OpenSSL's EVP interface with `EVP_sha256()`. It is already well tested and picks hardware SHA paths where the CPU has them. Making the in-house class faster would mean writing and maintaining intrinsics for each platform myself. The context lives in a `unique_ptr` with a small deleter that calls `EVP_MD_CTX_free`, so an exception thrown partway through cannot leak it. If `EVP_MD_CTX_new` or `EVP_DigestInit_ex` fails, that is our fault, not the file's, so it raises `kResultUnexpected` rather than `kResultFileRead`. The output bytes are still the plain 32-byte digest written through `BlobWriter`, so stored results should stay comparable.

For reading, I'll use `StampedFile`, which exposes a descriptor, a size and `CheckUnchanged()`. It is probably meant to record the file's identity and size when it is opened and confirm them after the read. I'll read from that descriptor with `::read`, because this keeps the size, the stamp and the bytes tied to one open file, and a failing read leaves errno for `std::strerror`. A read interrupted by a signal (EINTR) is retried rather than reported as a failure. A return of zero ends the loop. Only after `CheckUnchanged()` passes do I finalize the digest. Progress uses `in.Size()` and is clamped with `std::min(1.0, …)`, and an empty file still reports 1.0. `EVP_DigestUpdate`'s return value goes unchecked. For SHA-256 with a live context that seems acceptable, but it deserves a second look.

Elsewhere, the build needs to link OpenSSL for this target, which still needs checking. Once this analyzer stops using `Sha256.h`, I should look for other users before deciding whether that header stays. `StampedFile`'s exact behaviour on a change, meaning which exception and result code it raises, also needs confirming against its header so the error matches the other file-read failures.

Tests should pin the digest against known SHA-256 vectors: an empty file and a short known string. They should also cover a file larger than the 1 MiB buffer, so chunk boundaries are exercised. Progress should start at 0, never exceed 1, and end at 1, including for an empty file. A file that cannot be read should raise `kResultFileRead` with the system reason in the message. A file rewritten during hashing should fail rather than return a digest, if the test harness can arrange that timing reliably.